The compile driver tests check DEF output by reading little-endian words at hand-computed byte offsets (784, 800 + 39, 784 + 33 * 22 and so on). A failing check says nothing about which group, frame or field went wrong. A layout change means recomputing dozens of numbers. The failure tests repeat the same fixture setup almost line for line. I want these tests to state their expectations as groups, offsets, names and frame fields, with the fixture shared. Reading a truncated file should fail loudly rather than run past the end. The byte-for-byte layout check must stay.

Today `CompileDriverTest` builds its own fixture. It sets up one `TempDir dir` that holds both the frame bitmaps and `out.def`, sets `typeIndex` 3 and `formatsIndex` 4, and wraps `CreateDefFile` in `Compile()`. Most tests then assert `Written`, call `ReadBytes` on the output and probe it with `Le32` at magic offsets. `CompileFailureTest` has nearly the same constructor and members, except that it keeps frames and output in separate folders. The frame-block tests and the list-loading tests have the same problem: header fields read by offset, and `ListOf`/`Texts`/`StartSettings` defined locally.

The root cause is that no shared reader turns DEF bytes into a structure. Each test re-derives the layout in its head. The numbers 33 = 16 + 17 and 13·520 + 4·519 are layout knowledge spread across test bodies. I'll put a small DEF reader in the test support code. It will give width, height, groups with their number, names and offsets, and frames with data size, format, full width and height, and pixel data. The driver tests will sit on a shared compile fixture that keeps frames and output in separate temp folders. That fixture should also offer a helper that compiles, asserts the outcome is `Written`, and returns the output bytes, so each test can drop its repeated assert-and-read pair. The failure fixture can then derive from it too and only seed the earlier output. That works only if the base fixture points `outputName` at `out.File("out.def")`, which the failure test restores at the end of its path cases.

I won't replace every byte check with the structured reader, though. The two-group test exists to pin the exact layout. So it keeps comparing byte ranges, which become readable spans: the 16-byte header, the colour triple, and the 83 bytes of group heads. Names are padded to 13 bytes, and the second name starts with the bytes `\xCD\xCD`, whose meaning is unclear but which must be preserved. After that it hands the same bytes to the reader. The reader must stay inside the buffer, and the test should show this. Cutting the file at every fifth length below its full size must throw. A reader that silently read past the end would make every structured assertion meaningless.

Some edge cases are worth keeping. An empty group must still appear, with no offsets, and numbering continues past it. With custom numbers {2, 6, 5} and `monsterIndex` 14, the remaining groups read as 0. That is stricter than the old check of only the first three, and it follows from the table being assigned as a whole. The fixed-size case must show that the header says 64×48 while the frame block still says 32×32, now in both width and height. The 520-frame case checks the last offset rather than the file size.

The relative-output test now has two folders. It should assert that the frame folder still holds only `a.bmp` and that the output folder stays empty. The output should land only in the working folder.

Alongside, the frame-block tests can read header fields through the same block reader. They can compare the whole two-row block against the concatenated expected header, table and blocks. The three failure tests for bad output paths can merge into one case table covering the empty name, a missing folder and a folder as the output. The loader tests can take the shared list helpers.